Printing a drawing with many lines and arcs is slow and gives large PDF files. Every line and arc goes to the printer as its own pen change and its own path, arcs are cut into more curve pieces than a small arc needs, and every coordinate carries long fractions. The printed page should look the same, within what a printer can show, but be much lighter for a printer or PDF file to take. Also, printing from the command line with an output file should write that file without asking the system for its printers or starting the full widget application.

Today `QtPrinter::line` sets a pen and calls `drawLine` for each segment, and `ellipticArc` builds a fresh `QPainterPath`, sets the pen and brush, and draws it at once. Every stroke therefore costs a pen setup and a separate path in the output. Arcs are split into cubics of at most `kMostPerCubic`, an eighth of a turn, whatever their size. A tiny circle gets eight cubics when one or two would do, and the coordinates go out exactly as `toDevice` computes them. `toDevice` also asks `printer_->width()` and `height()` for every point.

All line work prints in black, so the order of strokes on the page cannot show. That lets me hold the strokes instead of drawing them. I keep a `std::map` from a pen key (width in dots, dash pattern, dash offset) to a `QPainterPath`. Lines and arcs add a move and their segments to the path for the current key, and `drawStrokes` sets each pen once and draws each path in `endDocument`, before `painter_.end()`. `pen` then has to take the key rather than read the members, since the members may have changed by the time the page ends. `point` still draws at once, with a solid pen built from the current width. Drawing one path per segment with a shared pen would be the smaller step, but it still leaves one path object per line. Merging them is where the saving is.

Each point is rounded to the nearest device dot before it enters the path. The printer is `HighResolution`, so this is as fine as the printer prints, and whole numbers take less room in a PDF. The arc's span per cubic now depends on its size. I measure the radius as the longer of the two device-space axes, convert it to points with `kPointsPerInch` over the resolution, and start from a quarter turn. I halve the span while the worst stray, 4/27 sin⁶(a/4)/cos²(a/4) of the radius, exceeds a hundredth of a point, stopping at π/64. The finiteness check moves ahead of building the path and now tests the radius, because a non-finite arc must not leave a half-built piece in the shared path. A whole undashed circle still closes its subpath. I cache the device size in `setScale`. That is only right if scale is always set after orientation, and `ReadPrinterMetrics` after `setOrientation` probably does this, but it needs a look. One more thing to check is how dash patterns behave across the separate move pieces of one merged path.

The command-line print path also needs reworking. With an output file it should not touch the system's printers, so `QtPrinter` gains a constructor taking a `PdfOnly` tag that goes straight to `printToPdf`. `RunPrintCommand` then builds its own platform pieces around a `HiddenCanvas` under a `QGuiApplication`, instead of `QApplication` and `QtPlatform`.

The test helpers that read the PDF and SVG back assume one path per stroke. Now one path holds many pieces, each begun by a move, so they must split on `M` and report every piece with whether it holds a cubic and is dashed.

Tests should pin down several things: a line still lands at the same page position, within a dot; an arc's centre and radius are unchanged; the curve count counts pieces; and a dashed stroke is still reported dashed. Printing to a file from the command line should also still succeed with no printers installed.